Today `archive import` writes every draw it reads from a feed file into the archive, even one whose issue number could never be real, such as 9000000000000000000 among issues near three million. One bad record like that becomes the archive's newest issue and throws off everything that relies on it. The import should refuse such issues, name them on stderr, still store the rest of the batch and exit normally.

After the CLI's `archiveImport` parses the file into `draws`, it only checks whether the vector is empty. It then hands every record to the archive. The live fetch path already refuses implausible issues through `refuseImplausibleIssues` and `isPlausibleIssue`, but it works on a `FeedFetchResult` and anchors against the last plausible issue we know of. An import has no such history. It is one batch of `DatedDraw`s. So I'll add a sibling, `refuseImplausibleDraws`, that anchors against the batch's own median record via `medianAnchor`. It erases the bad draws in place and returns their issue strings. The median holds up against a few outliers in a way the newest or first record would not. I'll call it right after parsing and before the empty check. That way a file made only of bad issues still ends in "no draws to import", and any refusals are reported with `implausibleIssuesText`.

The same pass should close a related gap in the Keno streaming import. A zip entry's CRC is only known after its draws have been written to the open transaction. When `read.problem` is set, it should skip the commit and put "nothing was kept: " plus the problem into `add.error`, so the dropped writer rolls everything back. The header comment has to mention that case.

For tests, I'll write a Lucky28 feed of 20 sequential draws with the newest issue replaced by 9000000000000000000. The import should exit 0, stderr should contain that number, stdout should read "added 19 known 0 conflicts 0", and the archive's newest issue should be 2999999. A second test flips one digit in a stored zip so its CRC fails, then checks that the import reports the CRC problem, returns an error and leaves the draw count at zero.